The layout-time estimate charges each paragraph with text a fixed cost that is set too high, at 9 us. Documents of many short lines are therefore judged slower than they really lay out, and the one-second budget refuses or degrades them too early. Make the estimate match actual cost.

The estimator starts from kNanosPerParagraph (9000 ns) for every paragraph that has text. It also charges 340 ns a character, of which kParagraphNanosPerCharacter (340 − 215) is treated as the paragraph's share already counted. A paragraph adds whatever that share of its characters leaves of the fixed cost. The fixed figure is the one that is off, at about 8 us rather than 9. For many short lines it dominates, so the error pushes documents over kLayoutSecondsBudget sooner than their real layout time would. I change only the constant and the comment's two mentions of the figure. The 215 ns per character and the 3 us for empty paragraphs stay as they are, since this recalibration concerns only the fixed cost.

Because the per-character share is subtracted from the fixed cost, lowering it makes fairly long paragraphs reach the point where that share covers it all sooner. The code that clamps this at zero probably needs a look. A test should pin that a document of N one-word lines gets an estimate near N times the new per-paragraph cost, and the point where it just crosses the budget.